Our CString shim implements more of the MFC surface than the project uses. Right, both Replace overloads, both Insert overloads, and the public TrimLeft/TrimRight family are code and tests we have to maintain even though nothing depends on them. The class should shrink to what callers actually need: Left, Mid, Find, ReverseFind, Delete, and the three Trim overloads. Its header contract and tests should describe only that smaller surface. GetAt must keep throwing CInvalidArgException* when the index is out of range.

At present the string file defines Right, which clamps count against the length and takes the tail. It defines a character Replace that counts swaps and a text Replace that treats an empty or null oldText as "replace nothing". It also has two Insert overloads that clamp the index and return the new length. Nothing outside the tests seems to need these. Each one is extra clamping and edge-case behaviour we would have to keep correct, so I am deleting the definitions rather than leaving them as dead code. TrimLeft and TrimRight are different: Trim is probably built on them, so they move into the private section of the header instead of being deleted. FormatV moves there too, because Format and AppendFormat still need it.

GetAt currently reports a bad index through AfxThrowInvalidArgException(). I am changing it to throw new CInvalidArgException directly, so this file no longer goes through that helper. The debug assert stays. Callers still catch a CException* and Delete it. The test checks the type with dynamic_cast instead of IsKindOf/RUNTIME_CLASS, so it no longer leans on the runtime-class macros; the header still needs a look to confirm CInvalidArgException is polymorphic.

Other parts have to follow. The header loses the declarations and comments for Right, Replace and Insert, and its note on clamping lists only Left, Mid, Delete and Find. The tests drop the Right cases and the Replace and Insert checks. EditingInPlace now starts directly from L"_abcde", and the Trimming table loses its left/right column. What the tests should still pin down is Delete's clamping, the Trim behaviour with a character set (the "(COMMON)" → "N" case), and the throw from GetAt.